Two rough edges in the main window. When the core opens something with the desktop (a document, a folder or a web page), it bypasses the window's URL-opening hook, so the behaviour is inconsistent and tests cannot intercept it. Also, on the very first run the window is moved to stored default coordinates instead of letting the window manager place it sensibly.

TFormMain already has an OpenUrl hook in m_hooks and falls back to QDesktopServices::openUrl when none is given. Core code that opens targets with the desktop probably goes through its own path, so it never reaches this hook. I want the window to install a handler with the core's SetShellOpenHandler that sends every such request through m_hooks.OpenUrl. Targets arrive as strings that may be local paths or URLs. I turn absolute paths into file URLs and parse anything else as a URL. If the URL is invalid I return false so the core can tell that nothing was opened. Because the lambda captures this, the destructor has to reset the handler to empty, or a late call after the window is gone would touch freed memory. The list already outlives the window, which shows that core state can outlast TFormMain.

In ApplyWindowState the stored Left/Top are applied whenever PlatformPlacesWindows() is true. On a first run those are only defaults, so I also skip the move when m_session.Params().FirstRun is set. The resize and maximize handling stay as they are. For that I need the AppParams header. Tests should check that a shell-open request from the core reaches a stubbed OpenUrl, that paths become file URLs, that an invalid target returns false, and that on first run the window is not moved.